A stream whose sector table loops back on itself is currently read as the same sectors over and over until the chain reaches the file's sector count, so the recovered data holds repeated junk and a small loop in a large file costs a full walk. Loops should be caught at the first repeated sector, in both the main and mini tables, and the stream marked incomplete.

Right now `chain` caps `limit` at `m_sectorCount + 1` and treats `ids.size() >= m_sectorCount` as the only sign of a loop. The mini-stream walk in `readEntry` does the same against `miniFat.size()`. A two-sector cycle therefore keeps appending the same two ids until the length bound trips. The stream then comes back padded with copies of real data, and the cost grows with the whole file rather than with the chain. I want to track visited ids instead and stop as soon as one repeats. A visited id then sets `broken` exactly as an out-of-range id does, and `ids` keeps only the distinct sectors reached. Once ids cannot repeat, the length-based clamp has nothing left to guard, so it goes. In `chain` I size the `seen` vector lazily, on the first real id, so an empty chain (start at `kEndOfChain` or a zero limit) never allocates `m_sectorCount` flags. The mini walk can size its vector up front from `miniFat.size()`.

Cutting loops short means a looped stream now ends earlier, so more tables will come out truncated. The other reader's SST handling therefore needs to flag the workbook as damaged only when a cell actually points past a string lost with the broken end. It should no longer do so just because the table was cut short. Tests should build a FAT chain and a mini-FAT chain that cycle back after a few sectors. Each should yield just those distinct sectors and be reported incomplete. A healthy chain that uses many sectors should still read in full and not be marked broken.